A master who accepts a position in the journal gets an error today. The acceptance first checks that the position is still as listed by locking its row, and a master's database login may not take that lock. Masters should be able to accept. A position that another workstation changes or deletes meanwhile must still be refused as stale, never silently accepted. Two smaller needs come with this. A quantity that is not a number ("1,,2") should say so, not claim it is out of range. The price box should also be able to name the surcharge factor applied to a position's price, and why.

Today `PositionSaver::whileAsListed` opens a plain transaction and calls `lockAsListed`. That runs the `journal/lock_position_as_listed` statement, which locks the row while comparing it with the listed version, and only then runs `write`. Locking a row for update needs the right to change it. A master has the right to accept but, probably, not to update positions freely, so the lock fails before anything is compared. That is the cause: the check itself is fine, the lock is what the master may not take.

I can't simply drop the lock. Without it, another workstation could change the row between my comparison and the acceptance, and the acceptance would go through on a stale version. Instead I run this one path in a repeatable-read transaction. The comparison then happens at the transaction's snapshot. If another session commits a change to the row after that snapshot, the write's own update of the row fails with a serialization failure (SQLSTATE 40001) and does not overwrite the change. `Transaction` gets an `Isolation` option that defaults to read committed, so every other caller keeps its current behaviour. I catch `data::DataError` around `write` and turn a serialization failure into `PositionStale(false)`, the same "changed" answer the version comparison gives. Any other data error is rethrown unchanged. This only protects the acceptance if `write` actually updates the position row. A write that touches only other tables would not trip the failure, so the callers of `whileAsListed` probably need a look.

To choose between locking and not locking, `lockStored` and `lockAsListed` take a `Lock` argument that defaults to `Row`. When the version is known, the query becomes the `journal/position_as_listed` statement, with "for update" appended only when a lock is wanted. The unknown-version path keeps `journal/lock_position`. That means the statement file is renamed and loses its own "for update" clause, and I need to check that nothing else still loads the old name. `remove` and the save still lock as before. A missing row still throws `PositionStale(true)`.

In `checkPosition`, a quantity that `ui::decimalValue` can't read used to count as out of range. Now it gets its own refusal, `QuantityNotANumber`, shown as `ui::kNotANumberText`. A number outside the limits stays `QuantityOutOfRange`. The header comment about what counts as out of range has to be narrowed to hours.

For the price box I add `priceFactorText`, which mirrors `positionPrice`. Shift 3 gives 1.2 and shift 4 gives 1.5, each with its reason, and a day off doubles the factor. It returns an empty string when nothing applies. The shift reason comes first and the day off second, and the factor is formatted through `QLocale` to three significant digits. So in a Russian locale, shift 3 on a day off reads "× 2,4: смена 3, выходной".

Tests should cover these points:
- a master on their own login can accept a position that is still as listed;
- a change committed by a second connection between the comparison and the write ends in `PositionStale(false)` with nothing written;
- a deleted position gives `PositionStale(true)`;
- "1,,2" gives `QuantityNotANumber`, while a too-large number still gives `QuantityOutOfRange`;
- `priceFactorText` returns empty for shift 1 on a workday, "× 1,5: переработка" for shift 4, and the combined shift and day-off text, with the locale pinned.